The program finds its shaders, models, textures, paths and reference frames only when it is started from one particular working folder. Started from anywhere else, it cannot find them, and there is no way to say where they are. It should find them next to its own program file too, and take a `--data-path DIR` option naming a folder that holds `resources/`.

Several refusals should also tighten:
- `-geometry` values the toolkit cannot parse, including an empty one, should be refused.
- `--fullscreen` together with `--off-screen` should be refused.
- `--capture` into the reference frames' folder should be refused.
- An ambiguous option should be refused with the options it could mean.
- `--validate` with no display should go headless by itself.

Today the run finds everything at `../resources` relative to the working folder. `parseCommandLine` checks outputs, combinations and headless mode, but nothing about where the data lives. I want the start-up to settle on a run folder, stored in `Options::runFolder`, so that the run can change to it before the toolkit starts. From there `../resources` is right again, and none of the loading code has to learn a new base path.

Without `--data-path`, I keep the working folder if `../resources` exists there. Otherwise I read `/proc/self/exe`, take its parent folder, and use that if it has `../resources`. If neither works, `runFolder` stays empty and behaviour is as before.

With `--data-path`, I could set `runFolder` to some child of DIR. Instead I chdir into `DIR/resources` itself, after `realpath`, and then `../resources` from there leads back to it. That holds only when the real folder's parent holds it under the name `resources`. A symlinked `resources` pointing at a folder with another name would break it. So I compare `real/../resources` with the given path by device and inode, and refuse with "expected a folder holding resources/" when they differ or the folder is missing.

Changing folder breaks relative output paths. `--capture` and `--results-file` already pass through `callersPath`, but a relative path left after that would now resolve against the run folder. So when `runFolder` is set, I make them whole from the current working folder before the run leaves it. For the same reason `checkDataPath` must run before `checkOutputs`. While there, I refuse a capture folder that is the same folder as the references folder: `../resources/references`, or the one under `runFolder`'s parent. Writing captures there would overwrite the frames that validation compares against. The local `quoted` and `resultsFileProblem` move out to shared helpers (`quotedValue`, `outputPathProblem`), probably so that the run code can quote the same way in its chdir error.

The smaller refusals:
- **`-geometry`:** `checkGeometry` ignored a value `XParseGeometry` could not read at all. It now refuses `NoValue` with "expected WIDTHxHEIGHT+X+Y, its size or its place". An empty `-geometry` is caught at the point where it is split off, because an empty string would otherwise slip past.
- **`--off-screen` with `--fullscreen`:** this is refused because no window shows.
- **Ambiguous prefixes:** `notTaken` now names the candidates from `kOptionTable`, joined in the form "--size, --seed or --step".
- **Unknown short options:** these go through `quotedValue` too.
- **`--validate` without a display:** validation now always draws off screen, so `chooseHeadless` treats `validate` like `offScreen`. A validation run with no display goes headless instead of failing to open one.

Other work goes with this:
- The option table needs the `--data-path` entry.
- `--off-screen`'s help needs to mention `--fullscreen`.
- `configureRun` must chdir to `runFolder` and force `offScreen` for validation.

Tests should pin down:
- A `--data-path` without `resources/` is refused.
- A symlinked `resources` whose real name differs is refused.
- Relative `--results-file` and `--capture` paths keep resolving from the starting folder when a run folder is chosen.
- `--capture` pointing at the references folder is refused.
- `-geometry ""` and an unparseable geometry are refused.
- `--off-screen --fullscreen` is refused.
- An ambiguous prefix lists its matches.
- `--validate` with `DISPLAY` unset chooses headless.